The map editor's view is a fixed size, and a resizable, maximisable window needs the map redraw to fill much larger surfaces. The largest realistic case is a maximised 1920 x 1080 window at 1x zoom. We need a benchmark of that redraw cost so it gets watched.

The existing BM_RedrawMapView runs RedrawMapView over zoom modes 0 to 3. It uses the original small view size, so it says nothing about cost once the edit field grows with its window. A maximised 1920 x 1080 window at 1x is the most pixels one redraw has to produce, and 1x is probably the heaviest zoom because every cell is drawn at its smallest size. I add a separate benchmark rather than another argument to the DenseRange. The existing one is indexed by zoom mode, and this case differs in surface size, not zoom.

The map is filled with the deterministic pattern i * 37 / 11 cast to a byte, so the tiles vary. The palette comes from Noise. I scroll to 17, 9 so the view does not start at the origin. DoNotOptimize on view.data() keeps the draw from being optimised away. Timing is reported in microseconds, like its neighbour.